Each parallel phase run through RunOnThreads seems to take longer than its work does. After the last worker finishes, the waiting thread keeps sleeping until its fixed 50 ms poll comes round again, so every phase can pick up as much as one poll period of idle time. We are starting to measure per-step timings, and we want a phase to end as soon as its last worker is done.

Right now RunOnThreads starts `depth` workers. It then loops while `running` is above zero: it checks for interruption, updates the progress display, and sleeps 50 ms. When the final worker decrements `running`, nothing wakes the waiter, so the phase ends only when the sleep runs out. That adds up to 50 ms to every phase. Shortening the sleep would shrink the delay but cost more wakeups, and it still would not remove the delay. What we want is for the last worker to signal the waiter.

I'll add a mutex and a condition_variable next to the other shared state. Each worker takes the mutex, decrements `running`, and notifies. The waiter replaces the sleep with wait_for, still bounded at 50 ms, and uses a predicate of `running == 0`. That keeps the interrupt check and the progress updates periodic, and it breaks out as soon as the count reaches zero. The decrement has to happen under the mutex, even though `running` is atomic. Otherwise a worker could decrement and notify between the waiter's predicate check and its block, the notification would be lost, and we would be back to the full timeout. The predicate also covers the case where the count reaches zero before the first wait starts. The join and Finish steps stay as they are. A test should check that a trivially short phase returns well under 50 ms after its workers finish, and that interruption still fails the run.